The simulated monitor unit can only play its scenario. When a real line misbehaves, and qxwatch has recorded what it received, nothing lets us replay that traffic into the window with its real timing. We want the simulator to take a qxwatch recording and send the received bytes over its pseudo-terminal, paced as they were recorded. Keys from the window should be read and ignored. The device should stay open after the end, so the window shows exactly what the user saw and a problem can be reproduced offline.

Today PtyUnit::run loops over the unit: it reads key frames from the master side and writes display frames paced by the refresh period or streaming mode. A recording has nothing to do with the unit's state. It is a byte buffer cut into chunks, each with a microsecond timestamp, and startUs marks where the recording began. So I give it its own loop, runReplay, and branch to it at the top of run when Options::replay is set. Folding replay into writeFrames would tangle two unrelated pacing schemes. The recording is held as a shared_ptr to const so the options stay cheap to copy.

In the loop I compute each chunk's due time as start plus (timeUs − startUs). I write every chunk that is due from chunkBegin(next) to its end. If the write comes up short, nobody is draining the slave, and I flush the slave's input with tcflush. The bytes are lost, as they would be on a paced serial line, and stale data does not pile up and arrive late. Then I ppoll on the master and the stop pipe until the next chunk is due, or for an hour once every chunk has gone out. That keeps the device open and quiet after the end. EINTR and timeouts just loop again. The stop pipe returns 0. Anything readable on the master is drained and dropped.

qxunit's main needs a --replay option that loads the recording and refuses a damaged one. A test should check that the bytes arrive in order, that they are not sent before their recorded offsets, that keys are ignored, and that stopping works after the end.